Several failures of the shader package tool report what went wrong but never why. These are an unknown command-line mode, a missing work folder, an odd count of work files, and a rebuilt package that silently drops entries the old one had. Users need messages that name the cause and the fix.

The message header declares the tool's user-facing messages. Each one is a thin wrapper over say() in the messages source. Today oddCount() and listingFailed() only state the failure. Nothing is declared for an unrecognised mode word, for a work folder that does not exist, or for entries lost when the package is rebuilt. I am adding unknownMode, noWorkFolder, noOwnPreFile, oddShaders and leftOut here. They sit in the existing sections (command line, extraction, listing and merge) so the header keeps its grouping. Their texts go in the messages source. The callers live elsewhere: explainOddCount in the listing code chooses between noOwnPreFile and oddShaders, and the merge compares entry name hashes to produce the counts for leftOut.

leftOut takes std::uint32_t, so the header probably needs <cstdint>; I should check its includes. The formats print size_t and uint32_t values through %lu with unsigned long casts, and that is consistent. A test should pin down that explainOddCount names the first file with no pre file of its own and counts the rest. It should check that water.orig beside water.hlsl is reported as the stray, not water.hlsl. When every file has its own pre file, oddShaders should fire.